The minimiser's search controller calls a callback that returns false a "cancel", while the rest of the wording treats it as the caller stopping the work. The terms should be one: the callback stops a search, and code asks whether it was stopped. Mixed wording makes it harder to tell the caller's stop apart from the time budget ending a search early.

Today SearchControl sets cancelled_ when the progress callback returns false, in either Tick or Report, and exposes it through Cancelled(). Tick returns false once cancelled_ or timeUp_ is set, and Report returns false only when cancelled_ is set. The reducer's Run, PartSearch::MustStop and Solve, and MinimiseSumOfProducts all ask Cancelled() to decide whether to give up with no result, and the cover solution carries a cancelled field. I want the caller's action to be called "stopping" everywhere: Stopped() and stopped_ in SearchControl, solution.stopped, and the comments reworded to match. I am not keeping Cancelled() as an alias, because two names for the same flag is the confusion I am trying to remove.

The catch is that PartSearch already has its own stopped_. It means something broader: the search must end, either because the caller stopped it or because time ran out with a cover already in hand. If I kept that name next to control_.Stopped(), MustStop and DecideInOrder would read ambiguously. So I rename it to ended_ and leave its logic alone. The field on the cover solution struct also needs renaming where it is declared and set, and I still need to check that nothing else reads it. Behaviour should not change. Tests that call Cancelled() need updating. They should confirm that a callback returning false makes Stopped() true and Tick and Report return false. They should also confirm that running out of time alone leaves Stopped() false.